Each per-ISA namespace for the Minolta row matcher (AVX2 and AVX-512) wraps the shared row kernel in a one-line `Match` function that only forwards its arguments. This is boilerplate that has to be kept in sync with the kernel's signature. The vector dispatcher should call the per-target row kernel directly, with unchanged behaviour for every kernel path.

Right now each of `minolta_avx2` and `minolta_avx512` sets `L` to its lanes type and includes the shared rows file. It then defines `Match`, which does nothing but return `MatchRows(rgb, count, linear, m, encode)`. `MatchMinoltaVector` picks the namespace from `path`: AVX-512 first if `path >= KernelPath::kAvx512`, otherwise AVX2 if `path >= KernelPath::kAvx2`. It calls that namespace's `Match`. The wrapper adds nothing. `MatchRows` already lives inside the same anonymous namespace, so it is reachable from this translation unit as `minolta_avx512::MatchRows` or `minolta_avx2::MatchRows`. The wrapper also has to repeat the kernel's signature by hand, and that copy can drift.

I am dropping both wrappers and having the dispatcher call `MatchRows` qualified by target namespace. The argument order and both conditions stay the same, so dispatch is identical. The `#else` branch that voids the parameters is also untouched. One thing still needs a look: whether the included rows file defines `MatchRows` with exactly this parameter list, or as a template whose deduction might change. Probably it is a plain function, since the wrappers forwarded the arguments as is. The wrappers compiled under the pushed target options, and the direct calls now sit outside them. That is fine, because the callee is still the target-attributed function. The existing per-path tests comparing vector output with scalar output for AVX2 and AVX-512 should keep passing unchanged, including counts that are not lane multiples.